Station mode is moving from checking one board at a time to checking several sockets at once. Right now the notes that go with a verdict (the first few steps that failed or could not be decided, how many more there are, and whether the board left during the run) only exist inside the console banner text. Other views, such as a per-socket panel, need the same notes as separate lines. Console output and operator questions also need a short label naming the socket, so interleaved output stays readable.

Today Banner walks record.steps and skips steps that passed, were skipped or do not decide. It appends a "    failed: " or "    could not decide: " line for each of the first BannerListed such steps, then "and N more" when there are more, then "the board left during the run" when record.boardLeft is set. In the same loop it counts failed and undecided steps, and the large verdict and the closing line use those counts. The notes are therefore tied to the banner's indentation and newlines, so a window panel cannot reuse them without parsing text.

I will pull the note-building out into VerdictNotes, which returns one string per note with no indent and no newline. It uses a single counter for listing and keeps the same skip rule and the same BannerListed cutoff. Every step's note still goes through hid::TerminalText, so other consumers get the same sanitised text. Banner then prefixes each note with four spaces and adds a newline. Because it no longer gets the failed and undecided counts from the notes loop, it recomputes them in a separate pass. The condition in that pass must match exactly, or the summary line will drift from the notes. I could have Banner return the counts as well, but a second pass over the steps is cheap and keeps both functions simple.

I also need SocketLabel, which produces "[socket] " with the socket name sanitised. TerminalOperator::ask uses it to prefix questions when a socket is given, and station printing probably uses it too. The header needs a vector include. Tests should pin several things: the banner output is unchanged, the "and N more" count is right when exactly BannerListed and BannerListed+1 steps fail, the board-left note still appears, and escape characters are stripped in socket labels.